Several places each build their own all-zero label image that matches a volume's geometry, and the tools pass their interaction mode to the base widget as bare numbers. Both make the code harder to read and let the copies drift apart. Mask creation should work one way everywhere, and modes should be readable by name.

In this file, LevelSetTool has a local zeroMaskImage. It copies the information from the volume's image, sets the regions and allocates the buffer zeroed. The GL context window has a similar helper, emptyLabelImage, which sets spacing, origin and direction one by one and returns null when there is no image. EditTool builds the same image inline. I want one exported helper next to VolumeMask that takes a const VolumeObject*, returns null when there is no volume or no image, and otherwise hands off to volimg::zeroLike. Since it keeps the zeroMaskImage name, I can drop the local copy here and the existing calls in this file should still resolve, probably once the mask header is included.

The base widget constructor also takes bare integers. I'll use the named modes (NormalMode for 1, SegmentationMode for 7, SphereMode for 5, PCLMode for 9) and change the test helper to cast with InteractionMode(mode). A test should confirm that ToolWidget::ROIMode still reports 3 through getInteractionMode, and that the shared helper returns null when the volume has no image.